The winmm device-loss test checks that a lost device is closed by reading the stream's internal waveOut handle. That couples the test to the stream's private state. The check should instead confirm, through the wave-out test double, that the device was actually closed.

Right now the test asserts that stream->waveOut is nullptr after a failed write. That checks an implementation detail: the handle field being cleared. It does not confirm that the waveOut device was really closed. It also breaks if the handle field is renamed, made private, or kept non-null during recovery. The test double already counts opens through WaveOutDoubleGetStats(). Asserting that closes equals 1 follows the same pattern as the opens check just above it. It verifies the behaviour that matters, which is that exactly one close reached the device layer.

The stats struct probably needs a closes counter that the double's close entry point increments, if it does not have one yet. That still needs a look. The assertion should pin exactly one close at the moment of loss, before any reopen. The later timing checks stay as they are: no renders while the device is gone, and then recovery.